When a sim has no description in the neighborhood, the skills panel gives no reason why its skills can't be edited. It either shows the pet message or the baby message, which is misleading. It should say plainly that no description was found, so the skills can't be changed here.

SkillsPanel::Fill picks the text of lblNoItemSkills_ from a chain of conditions. It checks IsPet first, then a baby (no items and lifeStage not 2). A sim without a description (instanceId of zero) matches none of these for the reason that actually applies. So it either gets a wrong explanation or falls through to whatever branch follows. The item-skill and toddler groups are going to hide for such sims, because ShowsItemSkills and ShowsToddlerTraining are gaining a HasDescription check. That leaves only the label to explain the empty panel.

I put the missing-description case first in the chain. A pet or a baby with no description is still blocked by the missing record, not by its species or age, so that reason has to win. The wording matches the personality and interests panels, which get the same sentence with their own noun. A test should pin down the text for a sim with instanceId 0 that is also a pet. It should also check that pets and babies with a description keep their existing messages.